The analysis preview drops real files. An archive holding "Kind.doc", or one holding only "docs/Kiwi.txt", shows fewer entries than it really has, or none. The name filter it uses treats some names made of capital P, K and other ordinary letters as suspect. What the preview should leave out is debris: names that a false header produces, such as names with control bytes or a bare "/./". The preview should list exactly the entries the saving pass will try to write. The progress bar should still advance once for every entry, listed or not.

Today ListEntries skips an entry when it was not fetched or when IsListedEntryName rejects g_previewHeader.name. That check looks only at the name text, and it rejects ordinary names. In the current test, "KPX.TXT" and "docs/BACKUP.ZIP" pass, but "PK.DAT" and "Kind.doc" are dropped, and an archive of just "docs/Kiwi.txt" lists nothing. I can't fully read the rule from its results, but it is clearly judging names by their letters. The saving pass uses a different notion of what is not a real entry. So the preview and the save disagree, and users don't see files that will in fact be extracted.

The fix I want is to ask the same question the saving pass asks: is this header debris? I'll pass the whole g_previewHeader to the debris predicate in engine/debris.h rather than only its name, since that predicate takes the header. I'll also leave a comment saying the preview mirrors the save. I could tweak IsListedEntryName to stop rejecting letter patterns, but that would keep two definitions that can drift apart again. One shared predicate removes that risk. IsListedEntryName may then have no callers left, which still needs a look.

Everything else in the loop stays as it is. run.bar.Raise runs before the skip, so every entry, listed or not, still moves the bar, and 100 still comes only with the last entry. The listed counter and the batch label still count only what was listed.

The tests need new inputs that actually stand for debris. In the mixed archive I'll replace "PK.DAT" with a name carrying control bytes, "PK\x03\x04\x14.DAT". Then the preview should list "KPX.TXT", "Kind.doc" and "docs/BACKUP.ZIP", log a count of 3, and emit a single "count 3" label. The progress checks should still expect four quarter steps. The debris-only archive should hold "docs/\x01\x02" and "/./" instead of a real name. It should list nothing and log zero. I'll rename the mixed test, since it is no longer about filtering names but about leaving out debris.